The extract and test commands each drive their own copy of the same per-entry loop. Each one reads the entry, decides its fate, gathers findings and keeps a private queue of pending state. The copies have already drifted: test never reports over-budget findings, and only extract applies the name filter. There should be one shared walk that every presentation runs, with the name filter applied as part of the entry decision.

Right now the extract command has its own `taken` check, ahead of `decide_entry`, that runs `tex_name_selected` over the stored name. It also tracks its own cursor, `entry_walk`, and a deque of `entry_note`. The test command repeats the cursor and decisions, and keeps a deque of (view, findings) pairs that must stay in step with the finish callback. So I want a walker that fills everything onto the `entry_task` itself: the view, the plan, the findings in report order (index, then decision, then job), and an int `note` the presentation sets in its own prepare. With that, neither command needs a side queue. Extract's prepare shrinks to clearing `run` when stopped or when `--keep` finds the output already there, and it records why in `note`.

The filter belongs in `entry_options` as a pointer. That way `decide_entry` can return a new `skip` step, and the filter can still mark the include patterns that matched, so extract can later warn about unused ones. A forward declaration is enough here, since the full type lives with the walker. The decision code still has to gain the `skip` case. Tests should pin down a few things: folder patterns with a trailing slash, case-insensitive matching, an exclude overriding an include, `used` being marked, and test now reporting over-budget findings.